A damaged depth file can hold absurd values, such as 1e38, and the wave setup reads them without complaint. These wrecked values then skew the minimum and maximum depths and the whole run. Such a file should stop with an error that names the file, the line, the bad value and the accepted range, just as other damaged inputs already do.

Today read_depth_setup reads each row of the depth file with read_wave_row, from nj down to 1. It folds the first column into max_depth_col1 and min_depth_col1, then floors and processes every cell, and no value is range-checked. A 1e38 from a corrupted file goes straight into the grid and the extremes. The file already has a shared range check, check_wave_value, which takes a label, a line and a WaveValueRange, so I want to reuse it here rather than writing a separate test. The bounds are -10000 to 12000 m, the same range the flow grid's depths use, so the two readers agree.

The check has to run on the raw row right after it is read, before floor_depth alters anything. That way the message reports what the file actually holds, and row[0] is validated before it reaches the column-1 extremes. I build the label "Depth file " + file_name once, outside the loop, and pass dep.line so the message can name the line. A test should damage one cell to 1e38 and expect the error naming dep.in, line 2, the value as 1.0E+38 and the range -10000.0 to 12000.0.